Today the program only notices a changed IP address quietly: an automatic lookup updates the box and clipboard, and nothing tells the user. The options dialog should gain a "notify me when the IP address changes" check box, ticked by default and remembered in the settings. Its control also has to fit the Windows dialog and be reachable with Tab like the other controls.

The Windows forms test checks two things for the options dialog. First, each check box (cbStartUp, cbTimer, cbFileSave) is at least SM_CYMENUCHECK tall, so the square and the whole caption show. Second, pressing Tab walks a fixed list of controls: startup box, author panel, timer box, seconds edit, file-name edit and its extra button, save box, Apply button, then Close. The option form is getting a new check box, cbNotify. It is constructed last, after sButton1, at {10, 183, 200, 19}. Because it is built last, I expect it to fall in the tab order after the Apply button and before Close. The Linux layout test states the same thing: the new box comes last in the focus chain.

So the Windows test needs two updates. The new box joins the loop that checks size, so its caption and square are known not to be clipped at 19 pixels tall. The expected Tab sequence also needs cbNotify between sButton1 and btnClose. I list it explicitly rather than loosening the check, so that any other reordering still fails the test.